Today, removing a part from a classic library deletes any file named like the library plus ".tmp" that sits beside it. That file may hold the only copy of a library left after the old program crashed, or be another user's library. It should be left untouched.

Today `classic::removePart` treats "a.lib.tmp" as its own leftover from an earlier run and deletes it on the way to writing the library. The current test pins down exactly that: a file holding "stale" under that name must be gone once the part is removed. That assumption does not hold. The old program used that name for its working copy, so after a crash the file may be the only whole copy of the library. It could also simply be a library someone else keeps there. It is not ours to delete.

I am making removal leave that name alone instead of adding checks to guess whether the file is stale. Any guess can be wrong, and a wrong guess loses data. The test should give the neighbour real library content ("GROUP:B…ENDGR:"), not junk, so that it reads as something worth keeping. It should then check that the neighbour's bytes are unchanged while removing A still empties a.lib and reports Outcome::Removed. Other writers that may still clean up the ".tmp" name need a look too.